On a 1024 × 768 screen, or a 1920 × 1080 one scaled by 2, the Replace Colours dialog is too tall. Its buttons end up out of reach or behind scrolling. The dialog should fit such screens and show every control, the Preview, Apply and Cancel buttons included, without the user having to scroll.

The constructor of frmImgColRep puts the before and after previews into baLayout. It then adds the From, To and With colour frames one after another into that same layout. Each frame holds a grid of three sliders and a swatch, so the three stack up under the previews. That makes the dialog tall, and on a small or scaled screen the buttons below end up behind scrolling. I could shrink the previews or let the window scroll. Instead I'll use the dialog's width: set baLayout to LeftToRight and put a new vertical colourGroups layout beside the previews to hold the three frames. I'll also align the preview layout (baLayout's item 0) to the top so it doesn't drift when the column is taller. I'm assuming item 0 is a layout; that needs a check, or the alignment call has nothing to act on.

The test should show Replace Colours on the laptop screen and on the scaled full-HD screen. It should check that there is no windowScrollArea and that the frame fits the available geometry. It should also check that each named control, from ixBefore through the With sliders and shpWith to cmdCancel, is visible and inside the window rect.